The readers for a nucleus, a species and a spectrum each repeat the same handling of their table. Each records the table's line and every key's line, reads and checks the `name` key, and passes the rest to its own key handling. The three copies can drift apart, for example in how a name is checked or where line numbers are kept. The nucleus reader also carries a leftover variable that does nothing. I want this common part written once and shared by all three readers. Behaviour, error messages and recorded line numbers must not change.

Today `readNucleus`, `readSpecies` and `readSpectrum` each open with the same steps. They set `line` from `lineOf(t)`, iterate over the table's keys, build `full` as `at + "." + key`, and store `lineOf(v)` in `lines[key]`. When the key is `name`, they read it with `r.text` and pass it to `checkName`. Any other key falls into a long chain of else-ifs specific to that item. After the loop, each reader runs its own checks on the finished item. `readNucleus` also keeps a `nameNode` pointer that it assigns and then discards with `(void)nameNode`, so it is dead.

The fix is to factor out the shared loop. It takes the reader, the table, the path prefix, the item being filled, and a callable that receives key, node and full path for every key other than `name`. All three items expose `line`, `lines` and `name`, so a template on the item type works without adding a common base class to the model types. A template parameter for the callable, rather than `std::function`, keeps things inlined and lets each reader pass a capturing lambda that holds its existing else-if chain almost unchanged. Another option is a helper that handles just one key and returns whether it consumed it. That would still leave three copies of the loop and of the `full` construction, so it removes less duplication.

Ordering matters. In the current code, `line` is set before the loop, `lines[key]` is set before a key is dispatched, and `name` is handled first in the chain. The shared function keeps exactly that order. A key handler that reads `lines` for its own key, or for earlier keys, therefore sees the same data as before. The checks after the loop stay where they are, in each reader, after the shared call returns. They still see `u.lines["spin"]`, `s.line` and the defaulted names as before. The `unknown key` messages stay inside each lambda, so their text is unchanged, and they still list `name` as a known key.

The lambdas capture by reference, so they fill `u` or `s` directly and can call `r.bad`. Some existing branches probably use `at` or `index`, and reference capture covers those too. One thing needs a look: any `continue` or `break` inside the old loop bodies. Inside a lambda, `continue` will not compile and would have to become `return`. The nested nucleus reading in `readSpecies` also needs checking to confirm it still works from inside the lambda. It is ordinary code using captured variables, so it should.

The `nameNode` variable and its `(void)` cast go away, since nothing reads them. No other file should need to change, as the shared function is local to this reader. The shared function takes `at` as a parameter, so a nucleus keeps whatever path its caller supplies.

For tests, I would pin the observable behaviour. A nucleus, species or spectrum with a name containing a dot or blank must still fail with the same message at the name's line. A missing name must still default to the isotope, the `"n"` form, or the index. Unknown keys must still report the same known-key list. Error lines reported after the loop, such as "give isotope or spin, not both" at the `spin` key's line and a missing frequency at the table's line, should point to the same places as before.